The benchmark file for example programs versus native code compares jsonsplit.go against the "jsonarraysplit" preprocessor. It also times encoding/json's Unmarshal on its own. It has no measure of the validity pass that Unmarshal runs before decoding. Without that number we can't tell how much of the Unmarshal cost is spent just checking the JSON, or whether work on the validator pays off. We want a benchmark over the same ~1 KB documents, run in batches of 64 like the others, that reports bytes per second and CPU time per document for that pass alone.

The validator is being reworked. Its string scanning now reads a string's end off the quote bits alone. It also reads a compact member "name":"value" whole from the 32 bytes after the name's opening quote. To see the effect in isolation I need to time the validity step by itself over the jsonsplit documents. The Unmarshal benchmark mixes validation in with decoding, so it can't show this.

The plan is to build the batch of kBatch documents with jsonDoc(i), as the native benchmark does, and sum their sizes. Each iteration calls core::ValidJSONSpans on every document with a span minimum of 32, which is the minimum the decoder uses, so the work matches what Unmarshal actually does. The spans vector is allocated once outside the loop, so its growth isn't timed in steady state. I pass the result through DoNotOptimize so the call isn't dropped. The benchmark sets bytes processed as iterations times total bytes and calls perEntry with kBatch, so the per-document counters match the sibling benchmarks. This needs core/json.h included. The header comment should mention this extra comparison.

Correctness of the new fast paths belongs in the JSON tests, not here. Those tests should cover names and values of every length around 32 bytes, with an escape or a bad byte at the start, middle or end of either string. Each document sits in a buffer of its own exact size, so any read past the end is caught. Both the verdict and the spans must match the bytewise reader.